When erasing a whole job, the tree is retitled before we know whether the instrument answered. If the erase command gets no reply, the job and its fixpoint and measurement entries still show as emptied, even though nobody knows whether anything was erased. Titles should change only after the instrument has answered, so the tree never claims an erase that may not have happened.

In Eraser::DeleteSelected, the whole-job branch calls link_.SendCommand and stores the return value in `answered`. It then sets selected's title to plan->newTitle and, when there are at least two children, retitles them to FixpointsTitle("0") and MeasurementsTitle("0"). Only after that does it choose Done or NoAnswer from `answered`. So silence from the instrument still leaves the tree looking as though the job was erased. The partial branch below already returns NoAnswer without retitling. I'll give the whole-job branch the same shape: if there is no answer, return NoAnswer with plan->command and touch nothing. Retitling still happens whatever the instrument answers, as long as it answers, because the whole-job path does not examine the reply.

A test should silence only "JOB/ERASE/2\r\n" for "Job 2: SITE2". It should expect NoAnswer, with the job title and first child's title unchanged.